The graph input window and the diagram it opens should work only on the session their services were handed. A caller may pass a session other than the global one. Today that can mix things up: the label text, the graph type, the Xi values and the diagram title could come from or go into the global session. Each window needs to stay inside its own session so that separate sessions stay independent.

The test fixture gives the window a session through its services, reached with p() and grafik(). A second session is also reachable through shell::sitzung(). If frmGraphInput, or the diagram code it calls, looks up the global session anywhere instead of using the one it was given, it can show a Z label from the wrong ProzessModus. It can also write GrafikArt, GrafikXi or the diagram title into the wrong place. I plan to go through the window and the diagram helpers for direct calls to shell::sitzung() and route each one through the injected session. Keeping one global and tidying it up would not fix this, because the whole point is that the two sessions differ.

The test should set up the two sessions so they clearly disagree. The global one gets ProzessModus 3, which should read H, and GrafikArt 77. The window's own session gets ProzessModus 2, which should read "Freie Energie A". The test then checks that the label, GrafikArt 9, the Xi of 5 and the title all come from the window's own session. After OK it checks that no messages were raised and exactly one curve was drawn. It also checks that the global session's GrafikArt, GrafikXi and title are unchanged. At the end the test restores the global session so later tests do not inherit the changes.